The main window cannot collect a whole book the way the command line does. A "整本书" item in the task menu should run that same whole-book collection from the window. Its progress should appear in a dialog, and the book's task should be saved with the window's other tasks. It should be able to run alongside the bookshelf without the two disturbing each other.

ShelfHost owns the bookshelf's pacer, one QWebEngineProfile and one WebEnginePageView. It hands ShelfDialog a Setup whose runner is built over that page. A whole-book run needs a browser page too. If it borrowed m_web, it would collide with a shelf run going on at the same time. So I am giving ShelfHost a second profile and page, m_bookProfile and m_bookWeb. I am also adding wholeBookSetup(), which fills WholeBookDialog::Setup with the default save folder and a runner that creates a cli::WholeBookRun over m_folder. The second page is created lazily the first time a runner is made, so a window that never uses the feature pays nothing for it.

The destructor must reset each page before its own profile. The task menu needs setWholeBook and openWholeBook. It only prefills the address when the window is showing an http page. The busy check for the background check has to count a running whole-book dialog as well. A test should pin down two things: that a whole-book run gets a page separate from the shelf's, and that the background check stays off while the whole-book dialog is running.